The ODBC connection sends every statement to the server one at a time, so queued write-behind DML costs a round trip each on PostgreSQL and Oracle. It also cannot tell when the link to the server has died, so later failures hide the first one. Batched sends inside an open transaction are wanted, along with reliable detection of a lost connection.

Today OdbcConnection overrides neither CreateBatch nor Lost, so it gets the base defaults: nullptr, which means statements go one at a time, and false, which means the link is never reported gone. The constructor looks up DbmsName only to decide on PrepareOracleSession and then discards it. I need that name again when choosing a batch dialect, so I'll keep it in a member, dbmsName_, rather than query the driver each time. CreateBatch returns nothing outside a transaction, because the batch contract is all or nothing inside one. It returns an OdbcBatch with the Oracle dialect when the name contains "Oracle" and the PostgreSql dialect when it is exactly "PostgreSQL". Any other DBMS keeps the nullptr fallback instead of getting a generic batch that might not be atomic.

Lost first checks the failure text for "[SQLSTATE 08" or "[SQLSTATE 57P0" and only then asks SQL_ATTR_CONNECTION_DEAD, treating a failed attribute call as not lost. This relies on odbc_error.h formatting messages with that "[SQLSTATE " marker, which still needs a look. Tests should pin down that there is no batch under autocommit, no batch for an unknown DBMS, and that an 08001-style message is classified as lost.